When a conversion run is killed partway through, its intermediate files stay behind: page and frame files and tmp.jpg in the temporary folder, and hidden ".tarvik-" work files beside the output and in the move folder. Nothing ever removes them. The next run should find and clean up what a killed run left, without touching anything else.

Today cleanup happens only inside the supervisor, after a child that gave no outcome. If the engine itself is killed, nobody records which conversion was in progress, so its leftovers are never swept. I want each run to keep a note in the temporary folder, held under a lock for the life of the run. The next run's startup can then treat any note that nobody holds as belonging to a dead run and remove that run's leftovers. Scanning the folders blindly is not an option. Without the note I cannot tell a dead run's files from a live concurrent run's files.

In run() I create a WorkJournal and open it on s.temp_folder before the run starts, and I pass it through RunContext, which gains a journal pointer that defaults to null. If open fails, the run still goes on; I ignore the result. The cleanup helpers move out of the supervisor so the sweep can share them. The supervisor also has to call begin and end around each conversion.

A forked child must die with its parent. Otherwise it would hold the lock and race the next run, so I set the parent-death signal in the child. A test should kill a run mid-conversion and check that the next run sweeps only those work files, never a ".log" file.